The check reports gaps in claim numbering but does not look at how claims cite each other. Wrong citations go unnoticed today: a claim citing a later claim, a claim citing itself, a claim citing one that does not exist, and several claims cited together rather than as a choice. A multiple-dependent claim citing another multiple-dependent claim (マルチマルチ) also goes unnoticed.

The check should report all of these under 請求項引用 and マルチマルチ. It must not flag any phrasing actually used in filings, whether written with full-width, half-width or kanji numerals.

The check tests run each rule, a function from CheckedText to Findings, over small documents. They compare the findings as "kind|where|explanation" strings. Claim coverage is only CheckClaimNumbers, which checks that 【請求項ｎ】 counts up from one. I am adding two rules, one for claim citations and one for multiple dependency. Both need to read the citations inside claim texts in the same way as the renumbering does. So both should rely on the shared citation reader, which has its own tests for spans, numeral kinds and the alternative or cumulative reading. These tests only pin down what each rule reports on top of that.

Writing 【請求項１】, 【請求項２】 and so on by hand in every case invites typos. I want a small helper, Claims, that takes the claim texts and produces the 特許請求の範囲 heading followed by numbered headings. It converts each index with ToFullWidthDigits, so this file needs engine/text_helpers.h and a using declaration for it.

For the citation rule, the first case lists every phrasing in use and expects no findings. The phrasings are 又は, 若しくは, the 、…又は list, ～ with いずれか一項, から請求項, 請求項第１項乃至第３項, 請求の範囲第１項から第６項, kanji 一, half-width 1又は2, and ないし. Each claim cites only earlier claims, so an empty result proves none are misread. The second case puts three errors in two claims. Claim 2 cites claim 3, which is later. Claim 3 cites itself and also mentions 請求項９, which does not exist. That checks that several findings on one claim are all reported. The third case covers cumulative citation: 及び, and から with no いずれか. The explanation must list every cited claim, for example 請求項１、請求項２、請求項３. Treating 請求項１から３に記載の as cumulative follows the reader's rule that a range without いずれか is not a choice.

For multiple dependency there is one negative case and one positive case. In the negative case claim 3 cites 一又は二 in kanji, so it is multiple-dependent. Claim 4 then cites claim 3 alone, which is allowed. In the positive case claim 4 cites claims 1 to 3 as alternatives, and claim 3 is itself multiple-dependent. Only claim 4 should be reported, as 複数従属の請求項４が複数従属の請求項３を引用している. Claim 2 cites a single claim, so it must not count as multiple.

The wording of the explanations is pinned exactly, because users read those strings. The "where" field is the claim heading, not the position of the citation inside the text. I still need to check that CheckMultipleDependency treats a cumulative citation of several claims as multiple in the same way it treats an alternative one. No case here fixes that, so I will leave it out of the tests rather than guess.